The warnings and failure reasons that StructureFile gives when it loads or saves its file are still in English. The rest of the application, including the listing memory, the history file and the public suffix notice, now speaks Italian. A user who hits an unreadable structure file, a missing data folder or an oversized file gets an English sentence mixed in with Italian ones. Every message from StructureFile::load and StructureFile::save should read in Italian and keep the same meaning and the same substituted values (path, parser error, folder, byte count), so the output reads as one consistent language.

Today StructureFile::load builds warnings through its local unread lambda. The lambda wraps a reason, either the JSON parse error text or the missing version object, in a sentence saying the file cannot be read and that the sites read by structure are found again. StructureFile::save fails with short English reasons: no data folder is known, the folder cannot be created, or the encoded bytes exceed kMaxFileSize. Nearby store code already phrases these same situations in Italian, for example "nessuna cartella dei dati è nota", "non è JSON valido: %1" and "non è un oggetto con \"%1\": 1". So the simplest consistent fix is to reuse those exact wordings here, letting users and tests meet identical phrases for identical conditions.

I only translate the literal templates. The .arg calls keep their placeholders and their order, so path_, why, errorString(), kVersion, folder and bytes.size() still land where they did. The outer unread sentence becomes "impossibile leggere %1: %2; i siti letti per struttura sono cercati di nuovo". I split it across two adjacent literals to stay within line length, which QStringLiteral concatenates fine. The oversize message becomes "occuperebbe %1 byte, più di quanto può contenere".

Some reasons here are not my literals: error.errorString() from Qt and the strings returned by MakePrivateFolder, FileLock::take and ReplaceFile. Other files wrap Qt error strings in platform::InItalian. The parse error here, though, is only interpolated after "non è JSON valido:", the same way the listing memory does it, so I leave it alone. Whether the helper functions already return Italian still needs a look. Tests that match these messages should now expect the Italian text. They should check that a malformed file yields the Italian warning with the path and reason in place, that an empty path fails with "nessuna cartella dei dati è nota", and that the oversize case reports the byte count.